Two engine round-trip benchmarks each carry their own copy of the latency bookkeeping: collecting per-iteration microseconds, sorting, and reporting median, p99 and items processed. Report the same numbers in both, computed in one shared place, so they cannot drift apart.

Right now the IPC benchmark file defines a local Timings class. It reserves 1 << 16 doubles, converts each steady_clock duration to microseconds, and in Report sorts them. It sets median_us at index size/2, sets p99_us at the smaller of size-1 and size*99/100, and calls SetItemsProcessed. It returns early if nothing was recorded. BM_SvStateRoundTrip in the other benchmark does exactly this inline with a raw vector. Two copies means a fix to the percentile indexing in one is easily missed in the other.

I'll move the class as it stands into a shared test header, tests/engine/round_trip_timings.h, under qor::engine_test. The IPC file keeps its Timings name through a using declaration, so its call sites stay the same. The SvState benchmark switches to Add and Report. This needs the header added to the build target and includes for <algorithm> and <vector>. The empty case must still skip reporting, which matters when SkipWithError breaks out early. A test should pin that median and p99 still come from the same indices on a known sample.